With the game's panels joined, the HQ window sits in the panel column, underneath the editor's map. When a map is open in the editor and the HQ command (40043) is used, the miniature cannot be seen or clicked. It should come up over the editor's map with a caption, clear of the tool bar. Once the map closes, it should return to the column for the next game.

Right now the HQ window belongs to the panel column (PanelManeger). The editor's enableMenusForMode hook calls only EnableMenusForMode and PlaceHqWindow, which moves the window to the top-right of the MDI client's client rectangle at y 0. Because the window is still a child of the column, it stays under the map and cannot be reached. Even once it is over the client, a top of 0 puts its caption under the tool bar. So I move the window itself instead of building a second HQ view. When the editor mode turns on, I hide it, add a caption and system menu, reparent it to the MDI client, and size it to the panel size plus the dialog frame and caption height. When the mode turns off, I hide it again and undo the rest of that, and I expose a function so a game started over the editor's map gets the window back. PlaceHqWindow must then start below the tool bar whenever the bar is visible. LayoutPanels must skip any panel whose parent is not the manager, or it would lay out the lent window. If the window is already where it belongs, I return early.

In the editor test, I check that after the command the HQ window's parent is the MDI client. I also check that WindowFromPoint at the window's middle and just below its top edge returns the HQ window itself.